The source tree's formatting is inconsistent. Some lines run past the project's line width, such as long one-line helpers and long constant tables. Switch cases sometimes put the return on the same line as the label. Elsewhere, short declarations are wrapped when they would fit on one line. I want every file to match the project's formatter style, so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

In this file, `isType` is a one-line body that runs past the width that the other reflowed lines in the tree point to, which looks like about 120 columns. The `kAdam7` table is a single long line as well. The switch in `depthAllowed` keeps each `return` on its `case` line. `be16` is also a one-line function, but it stays as it is because it fits. So short functions may stay on one line, and the only problem is width. The case labels are different: the formatter puts each statement under its label, whatever its length.

The same drift shows up across the project in both directions. Some lines are too long, such as test frame writes and a `FrameSample` signature. Others were wrapped early, such as `downsampleMasked`, `FillBorder` and `AsMinutiaList`, and now get joined. I will run the project's formatter over the whole tree rather than fixing lines by hand in each file, which would drift again. That settles the rules in one place. It also probably means the formatter's configuration needs a look, to make sure it encodes the width and the case-label rule the tree should follow.

The change is whitespace and line breaks only. The edge cases are all about keeping content identical. The seven Adam7 passes must keep their values and order: {0,0,8,8} through {0,1,1,2}. The depth lists per colour type must be unchanged: 1, 2, 4, 8 and 16 for type 0, up to 8 for type 3, and 8 or 16 otherwise. Trailing comments in aligned struct fields only lose extra padding. The existing tests should pass without edits. What should be pinned down is that a dry-run of the formatter over the tree reports no differences.